Every hand-drawn icon in the program repeats the same setup before it draws anything: a transparent pixmap of the requested size, an antialiased painter, and scaling to a 16 × 16 design grid. The node icons for groups and students, the tool icons and the toolbar extension arrows all carry their own copy. The drawing code should only describe shapes on the 16 × 16 grid. The shared setup should live in one place, so icons stay consistent and new icons are short to write.

Today drawGroup and drawStudent in this file each build a QPixmap of the given size and fill it transparent. Each opens a QPainter on it, turns on antialiasing, scales by size / 16.0 and returns the pixmap to DrawnIcon's IconPainter. The tool icon drawer and the extension-arrow drawer in the style do the same. So four places hold identical boilerplate, and the actual drawing is buried under it. The cause is simply that DrawnIcon's contract is "give me a pixmap for this size", which pushes grid setup onto every caller.

I'll add a wrapper beside DrawnIcon that takes a painter callback receiving a QPainter already set up on the grid, plus the disabled flag. It builds the pixmap itself and forwards to DrawnIcon with the same sizes and paintsDisabled arguments. I could change DrawnIcon's signature instead, but keeping it leaves room for painters that really want raw pixel control. The wrapper is a thin layer, so I'm not changing the icon engine at all. Here drawGroup and drawStudent become void functions taking QPainter &, with the QPixmap include dropped. drawGroup's save/translate/scale/restore is relative to the grid transform, so nesting still works. The header only needs a forward declaration of QPainter.

These node icons keep sizes {16, 24, 32} and paintsDisabled false. The arrows keep {16, 32}. A test should render each converted icon at every offered size and check the pixmap is the requested size with a transparent background. It should also compare the pixels against what the old code produced, confirming the 16-unit grid fills the whole pixmap.